The timestamp parser takes years the writer cannot print: five-digit years, negative years, and offsets that push an instant past the end of year 9999 or before the start of year 0000. Inside the calendar these wrap, so a far-future time from a peer turns into a far-past one. Such inputs should be refused. The real limits, and the six-digit "+00YYYY" form of an in-range year, should still parse.

Today the ISO timestamp parser accepts inputs the writer can never emit. These include a year with more than four digits, a signed negative year, and an instant whose zone offset carries it out of the 0000–9999 range. Converting such a value probably overflows or wraps in the calendar arithmetic, so the stored instant no longer orders the way the peer meant. A far-future modifiedAt could then lose a comparison it should win. The simplest rule is to accept exactly what the writer can round-trip. The year is checked, and so is the instant after the offset is applied. Checking only the year field is not enough: 9999-12-31T23:00:00-05:00 has an in-range year but lands past 9999. I keep the expanded six-digit form with a plus sign when its value fits, so +002024 reads as 2024.

The tests should pin both ends. 9999-12-31T23:59:59.999999Z must parse unchanged, and 0000-01-01T00:00:00Z must parse to the millisecond form. Both zone carries must be rejected, as must 99999, +010000 and -0001. The sync layer probably still needs a look for how it handles a note whose timestamp this parser now refuses.